A few call sites in the package-drop handler and the launch command are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These call sites should match the formatter's output, with no change in behaviour.

In FileDroppedPackages, the PaintProgress call and the copied expression (the target check plus CopyWithProgress with its lambda that calls host.ProcessPendingEvents) are broken across lines in a way the formatter does not produce. The launch code's ModPathValue and LaunchGame calls have the same problem. The cause is layout only, probably a mismatch with the current column limit and the way the formatter packs arguments. The logic is fine.

I will let the formatter set the layout, not hand-tune it. That means packing PaintProgress arguments up to the column limit, putting the copied expression on a new line after the equals sign, and fitting the lambda on one line. Nothing semantic moves. The short-circuit on !target.empty() stays, as do the progress fraction, the colour values and the error pointer. No tests are needed beyond the existing ones still passing and the formatter reporting no diff on these files.